The two CLI tests that interrupt a running validate with SIGINT, the serial one with a hanging test and the parallel one with two hung tests, each spell out the same closing checks by hand. Each checks that the run got under way, ended quickly with exit code 1, printed one line to stderr and left the temporary folder empty. The copies already differ in their failure messages, and any future interrupt test would add a third. I want these shared expectations stated once, so every interrupted-run test checks the same outcome the same way. The stderr line and report checks stay specific to each test.

Both interrupt tests finish with the same sequence of checks. They assert run.wasUnderway and run.ended, and that run.took is under 150 seconds. They assert that the status is a normal exit with code 1, that the error file holds exactly the expected line, and that fs::is_empty(temporary) is true. Only the stderr text and some message wording differ. The serial test says "the hanging test never started" and "the interruption waited". The parallel one says "the two test processes never ran at once" and "the interruption waited for a test process". That duplication is what makes the checks drift apart.

I'll pull the shared part into one helper next to interruptValidate. It takes the Interrupted result, the error file path, the expected stderr line and the temporary folder. The stderr line has to stay a parameter because the counts differ ("2 of 3" versus "0 of 2"). The messages become general ones: "the run never got under way", "the interruption waited for a test process", and the existing temporary-folder one. I lose the per-test wording about what "under way" means. The comments above each test still explain that, so I accept the loss. I could pass a custom message for wasUnderway, but that would bring back the variation this is meant to remove.

Ordering matters for the ASSERTs. Inside a void helper, ASSERT_TRUE returns only from the helper, not from the test. If run.ended is false, the serial test would go on to parse r.json. That should still work, because the report is rewritten before each test and is probably valid JSON at that point. But the report checks would then run on a run that never ended. I might wrap the call in ASSERT_NO_FATAL_FAILURE. For now, the serial test's report checks tolerate running anyway, and the main cost is some extra noise on failure. The empty-temporary check moves earlier in the serial test, ahead of the report parsing. That is harmless, since nothing between them touches the temporary folder.

The helper has to sit inside the same platform guard as the tests, because it uses WIFEXITED. It goes right after interruptValidate, which appears to sit under that guard. I still need to confirm that the guard covers it, so the helper doesn't land in a branch where those macros are missing.

No behaviour under test changes. The tests still pin down a few things: a prompt exit with code 1 after SIGINT, the exact one-line stderr with the tests-done count, and an empty temporary folder. In the serial case they also pin the report's interrupted flag and that the tests completed before the hang are kept. Both tests should pass unchanged after the refactor, and a deliberately wrong expected line should still fail with a clear message.